The fuzz check that looks for "nan" or "inf" in run output reports a false violation when a short input, such as "1", also appears in quoted form inside a longer input's echoed text. Echoed inputs should never count as non-finite results, whatever the order or overlap of the fields.

WithoutEchoedInputs strips each typed field, wrapped in double quotes, from the text before ShowsNonFinite inspects it. It walks M1, p1, TetaA and TetaB in that fixed order. If a field is short, its quoted form can occur inside the quoted echo of a later, longer field. Take an input like 385+|1|"inf"1", which probably splits into a field "1" and a field that holds "inf" and quote marks. Stripping "1" in its quotes first removes part of the longer echo. The longer quoted string then no longer matches, "inf" stays in the text, and the check flags it.

I want to strip the longest fields first, so that a long echo is removed whole before any short one can break it up. Sorting the four pointers by size, longest first, does this. Ties don't matter, because fields of equal length cannot contain one another unless they are the same. In the existing test, that input should yield no violation for both Iterasyon and Iteras.